On a small screen, and especially on a short landscape one, the device status dashboard keeps so much header pinned above the device cards that only a thin strip is left for the cards themselves. The cards should always get at least two thirds of the window height, and whatever else the header holds should scroll away with them. The dashboard picture test also needs to cover a landscape 6 in canvas, so that this layout is exercised and captured in that orientation as well.

Today the dashboard picture test looks up the item named "pollingSwitch" under the root view and clicks it straight away. Only after the refresh does it look up "deviceCards" and search inside that list for the expand button. The test rows cover a large window and 6 in canvases at 96 and 72 dpi, described as portrait. The header change moves part of the header, the polling switch included, into the scrolling content above the cards on small windows. That means the switch can start out of view, and a blind click could miss it.

So the test has to find the card list before it clicks. I look up pList first. If the pollingSwitch found below pList is the same item as the one found from the root, the switch is scrolling content. In that case I call scrollToShow on it and wait for the desktop to settle before clicking. I prefer this check over branching on the window size, because it follows the actual item tree and not a guess at the breakpoint. On the large window the switch probably stays pinned, so the test clicks it directly as it does now. The later pList lookup goes away, since pList now exists earlier and is reused for the expand button. I still need to confirm that scrollToShow handles an item that sits above the cards.

I add a "6 in canvas at 72 dpi, landscape" row at 376x211, with a matching "-376x211" suffix for the picture. I also reword the comment, since the canvases are no longer only portrait. The layout test separately asserts that deviceCards is at least two thirds of the window height for every canvas size.